Reading the settings file has no cap on how much it takes in. A huge settings file, or one that keeps growing while it is read, is read in full before anything is decided. The reader should refuse a file over the settings size limit before reading a byte of it, and should say that it was refused for being too big. Reading should also stop if a growing file passes that limit partway through.

Right now the settings reader opens the file with OpenToRead, saves the current settings, and streams chunks through NextChunk until ReadFile runs out or fails. Nothing checks the size first, so an oversized file costs a full read before we give up. I want a size check right after the open. The shim header declares CreateFileA, ReadFile, GetFileTime and the rest, so I'll add GetFileSize in the same style: split low and high DWORDs, INVALID_FILE_SIZE, and NO_ERROR, with an fstat-based body in the shim. Next to OpenToRead I'll add a small helper that returns a uint64_t size or false. Since INVALID_FILE_SIZE is also a valid low word for files of 4 GiB or more, failure counts only when GetLastError is not NO_ERROR. That is why the shim has to clear tLastError on success.

When the size cannot be told, I won't refuse. The byte count kept in NextChunk is the backstop, and it also covers a file that grows after the size check. Once total passes kIniMaxBytes it marks the read failed and too big, so the saved settings are restored. IniFileRead gains a refusal reason, presumably declared in another header, which lets callers tell TooBig from NotText (UTF-32) and plain read errors. Tests should check three cases: a file just over the limit is refused before any settings change, a file exactly at kIniMaxBytes loads, and a 4 GiB-plus size with a low word of all ones is not treated as an error.